The glyph cache is meant never to hold more than its ceiling, but the composite bitmap glyph counter keeps things that do not count against it. These are the answers it keeps for composites, the order entries, the glyph maps, and a strike's index held in memory. They are checked only against the counter's own share. A frame of large colour glyphs can fill the cache, and then holding a big strike index pushes the total well past the ceiling. Whatever the counter keeps should count in the one ceiling with the glyphs. Room should be made from older frames' glyphs, and the current frame's glyphs should stay.

Today every place in the strike reader that keeps something checks only keptBytes() against kMostKeptBytes. Those places are keep() for a composite's Expansion, the order lookup that adds kOrderBytes to bitmaps_.held, mapping a strike's glyphs for kMapBytes, and CompositeBitmapFits holding bitmaps.index. The glyph cache enforces its own ceiling over glyphs and advances, and it knows nothing of these bytes. So each side stays inside its own limit while the sum does not. The glyph cache's side now offers MakeRoomInGlyphCache(more). It drops the least recently used glyphs and advances, never one the frame being drawn has used, and returns false when that leaves no room.

I'll put both checks behind one helper, roomFor(more). It first tests the share and only then asks the glyph cache to make room. That order matters, because evicting glyphs for something the share would refuse anyway throws away useful entries. In keep(), the existing fallback of clearing all composites when the share is exceeded stays. The old second share check after clearing goes away, and roomFor covers it. I skip roomFor when the glyph is already in kept_, since the emplace then adds nothing. The order entry and the held index both switch to roomFor, and the index keeps its extra test against half the share. For the map I keep the plain share check, which still marks the map Unmappable for good. When only the glyph cache refuses, I put the state back to Unmapped. That refusal depends on what this frame has used, so the map should be tried again once the glyphs kept leave room, not given up on forever.

Making room now runs from inside glyph drawing, so it can drop entries the caller holds iterators to. In glyphOf, the advance page found before drawGlyph may be gone afterwards. It has to be looked up again and written only if it is still present. That part lives in the glyph cache's file. Its public declaration also needs the comment explaining that the counter keeps nothing more when false comes back.

A test should draw enough large colour glyphs to fill the cache, then draw text whose strike has a large index. It should check that the cache total never exceeds kMaxCachedGlyphBytes. It should run once with a frame presented between the two draws, so the older glyphs can go and the index is held, and once without, so the index is read where it lies. In both cases every glyph of the text must still be found and drawn.